In the Qt build, arrow keys do nothing useful between radio buttons. In the page settings dialog, a keyboard user cannot switch from portrait to landscape with Down/Right or back with Up/Left, even though a native dialog allows it. Arrow keys should move both the check and the focus to the next or previous radio button among its siblings. The page width and height should then update exactly as they do when the user clicks with the mouse.

Today TRadioButton handles the mouse through UserClicked, but an arrow key pressed on a focused radio button falls through to TButtonControl::KeyDown, and nothing moves the check. So the page settings form only reacts to the mouse. I plan to override TRadioButton::KeyDown. Up and Left move backward, Down and Right move forward, and the move is skipped when Ctrl or Alt is held. The group is the sibling radio buttons under the same parent that can take focus, plus the button itself. I order them by tab order with a stable sort, wrap around at both ends, and zero the key. I make the next button the form's active control before checking it, so focus and check move together. With fewer than two buttons, or no parent, nothing happens.

In the widget-level test I create two TRadioButtons. Down should check the second, uncheck the first in the QRadioButton, and move focus there. Up should bring both back. In the page settings test, arrow keys should swap the custom-size values like a click does, or give the listed paper's values for the orientation. Enter should then apply landscape to the page.